In the Qt version of veltrimax, an exception thrown inside a window handler crashes the whole program. The common case is running out of memory while building a run's result or a message. Qt does not let exceptions pass through its event loop. The program should instead drop only the event that failed, print a short note on stderr, and keep the window running.

Right now main builds a plain QApplication. Every Form1 handler runs inside a Qt event, so a std::bad_alloc or any other std::exception thrown there escapes through Qt's event dispatch. Qt does not support that, and in practice it ends the program. I could put try/catch around every handler, but that is scattered and easy to miss when handlers are added. Every event passes through QApplication::notify, so I'll subclass QApplication in the anonymous namespace and override notify. The override wraps the base call, catches std::exception, prints "veltrimax: not enough memory" for bad_alloc or what() otherwise, and returns false so the event counts as unhandled. This is the same message shape the vlt command-line tool uses. main then constructs this subclass instead of QApplication, and the rest of setup stays as it is.

There are limits. Exceptions that are not std::exception still pass through. The fprintf uses fixed strings, or what() for other errors, so the note itself needs little memory. Code running outside the event loop, such as setup in main before exec, is not covered. A test should throw bad_alloc from a handler and check that the program survives, that the note is printed, and that later events still get handled.